On a long period the business report window reads every paid order before it shows anything, so a busy month or year keeps the user waiting and holds every row in memory. It should show the first orders at once and read further ones only as the user scrolls the grid down. The day totals and the order count must still cover the whole period, and saving as CSV or PDF or printing must still put every row in the output, not only the rows the grid has read so far.

Today the dialog test for the business report fills a month, runs the query, and checks the totals, the days and the chart. For the CSV it clicks btnSaveCsv inside a TScopedModalHandler that answers the file dialog, checks that no message box came up, then opens the file and reads its bytes, all written inline in that one test. A second test that wants the saved file would need the same lines again, so I am moving them into a helper on the fixture, SavedCsv, which takes any TBaseDlgReport and returns the bytes. Because the helper returns a value it cannot use ASSERT_TRUE, so the file-open check becomes EXPECT_TRUE. The file name becomes a neutral one so the helper suits every report dialog.

The report now reads its order and recharge lists a page at a time, with the page size set by TPagedQuery::PageSize. The totals and the per-day sums come from grouped statements over the whole period, so they stay complete while the lists are partial. The dialog connects each grid to a fetch-more hook that runs when the grid is scrolled to the bottom. Every output button first goes through WholeDocument, which asks for all remaining rows and shows the database error in a box if that fails.

I prefer this to reading everything on query, because reading everything is exactly the slow path. I also prefer it to handing the output code only the loaded rows, because a saved report that silently stops after the second page would be wrong. Making the output buttons load the rest on demand keeps the first view fast and the output complete.

For the dialog test I write a busy day holding two full pages plus 50 more orders, so a single scroll cannot reach the end and the last page is short. After the query, OrderCount must equal that full count while the grid model has exactly one page. Setting the vertical scroll bar to its maximum must bring in exactly one more page, not everything. Saving as CSV must then write one line for each order, which I count by the date-and-time field, and no message box may appear. After the save the grid itself holds all the rows, since the fetch fills the same dataset the grid shows.

The edge cases worth pinning are a final page shorter than a full one and a fetch after the end, which must report that nothing more came. Order numbers must stay correct on every page, with captions applied to later pages as well as the first. The report-level test covers those, and this dialog test pins the wiring: scrolling triggers a fetch, and saving completes the list before writing.